The plan builder has no single save for a meal plan. Saving should apply all pending edits in one step and touch no rows when nothing changed. It should then refresh the open plan in place, so the view never blanks out between the write and the reload.

Today the store header offers createMealPlan, updateMealPlan, deleteMealPlan and the plan-level operations. The builder has nothing that takes a whole batch of edits, applies them together and refreshes currentPlan. doLoadDetails already reads a plan tree and guards the state update with a serial so a stale read cannot overwrite a newer one. I'll add a public savePlan taking a db::PlanWrite, which means including db/plan_write.h here, plus a private doSave. It follows the same beginOperation/tracked pattern as the other public entry points. doSave hands a non-empty write to the local layer's applyPlanWrite and skips it entirely when isEmpty(). It then bumps detailSerial_ and reloads with loadPlanTree, replacing currentPlan only when the serial still matches.

I'm not reusing the existing load path, because I can't be sure it never clears currentPlan before the read, and the builder must not flash empty. The test should load a full plan, hook a statement log, and save an empty write for that plan id. It should check three things: only SELECTs run, no changed signal ever sees an empty currentPlan, and the plan id is the same afterwards.